The game-flow class has grown too large. Besides choosing modes and running levels, it also owns the screen table and the construction grid, the whole exit-warning popup with its blink and quotes, and the watches for losing the station or the ship, each with its own constants and state. This makes it hard to read, test or change any one of these without touching the rest. I want each of these three jobs to live on its own, owned by the flow. The flow's public interface, and everything the game and tests see, should stay exactly as it is.

Today CGameFlow holds everything itself. For the screens it keeps a factory pointer, an array of unique_ptr<CFlowScreen> sized SCREEN_TABLE_SIZE, the grid and its store link, and m_screenId. For the exit warning it keeps a CScreenLayout, the saved GUI focus and callback, the from-front-end and paused flags, a blink time and the two quote frames. For flight it keeps the station and ship loss times, whether the ship loss was recorded, a respawn point, the station position, a spawned flag and a worm interval. The header also carries their constants: blink and loss durations, spawn clearances, the tutorial station position, the layout and station file names, and the exit-warning control ids. The private helpers for each job sit side by side in one class, and the sources are already grouped by subject, so the seams are clear.

I'll move each group into its own class: a screen table, an exit warning and a flight watch. Each takes a CGameFlow& and keeps a reference to the game. The flow holds all three by value and builds them in its initializer list after m_game, m_options and m_saves. m_game is declared first, so calling flow.GetGame() from their constructors is sound. I'm keeping the flow's public methods as one-line forwards: CreateScreens, LoadFrontEndScreens, LoadFlightScreens, GetScreen, GetCurrentScreen, GetConstructGrid, OpenExitWarning, CloseExitWarning, GetQuoteFrame, PlaceWarningQuotes, SpawnStation, MakeStation, SpawnPlayerShip and the loss-time getters. That way no caller and no test has to change. ScreenFactory becomes an alias of the table's own type, so MakeStandardScreen and the tests' factories still fit SetScreenFactory.

I considered leaving these as CGameFlow members split across more source files, as they partly are now. But that keeps all the state and constants in one header and every helper with full access to every field, which is the real problem. Separate owned classes give each job its own fields and make the coupling explicit.

The new classes do need a few things from the flow that were private. ClearKeyRing used no state, so it becomes a free function next to SetPointerShown, and the warning and table can call it. IsQuickOrSurvival and FindObject become public because the flight watch uses FindObject when the called-back station arrives, and probably IsQuickOrSurvival when recording a ship loss. The watch also reads the tutorial-position flag through an accessor, which I still need to check exists in the form it expects. The exit warning's "to main menu" path needs a public way to leave flight, so I'm adding LeaveFlightForMainMenu. The watch's StartFlight and StopWatches replace direct resets of the loss fields, and the mode code has to call them where it reset those fields before.

Some behaviours have to carry over exactly. GetScreen accepts only ids greater than 0 and less than SCREEN_TABLE_SIZE. Deleting the current screen resets the current id to SCREEN_NONE. With no factory, no screens are made. The GUI callback is static, so the warning needs a static pointer to the open instance, just as the flow had one. The destructor still closes an open warning first and then deletes the screens through the table, before the key map is saved.

Tests should pin down the unchanged interface. SetScreen must return false for ids without a screen. GetCurrentScreenId must follow DeleteScreen's reset. GetQuoteFrame must return -1 while the warning is closed and two different frames when it opens over a screen that is not busy. The station and ship loss times must start at 0 and reset when a flight starts. IsRunTimeRecorded must only be true after a quick-action or survival ship loss. The grid must be non-null after CreateScreens.